Notice and PictureBadge each carry their own copy of the same overlay machinery: following the view they sit over when it moves or resizes, the tooltip colours, and starting hidden. Keep one shared copy, so the two overlays stay alike and any fix lands in both.

Today each class is a plain QLabel built on the view's parent. Each keeps a pointer to the view it sits over, installs an event filter on it, and re-runs its own place() on Resize or Move while visible. Each constructor also sets autofill, the ToolTipText and ToolTipBase roles, and hides itself. The only real difference between them is where they go. Notice takes the bottom-right corner, at least 320 wide, capped at the parent's width. The badge takes the top-left at its natural size. So I am moving the shared part into a common OverlayLabel base. Each subclass then answers one question through placeOver(view): given the view's rectangle, what rectangle do I want?

Returning a rectangle is better than having each subclass call setGeometry itself, because the base keeps control of when and how geometry is applied. Inside placeOver the badge has to use sizeHint rather than adjustSize, since it must not resize itself as a side effect. Notice no longer calls InstallAccessibleViews directly; I need to check that the base calls it, or that something else does, so the alert role still works. Tests should pin down both placements after the view resizes, and that both overlays start hidden.